Today, when the user picks a next game while the play view is showing, its host is built from nothing, so the page and the player's code load only after the choice, and the game starts slowly. The only head start comes when the view is hidden, which is when the user goes to the library. The wanted behaviour is that, shortly after a game starts, the next game's host quietly loads its page without starting a second player. A game that starts then begins sooner, and memory does not grow by a second running player. The page should not load while the whole window is hidden.

Right now the view has one kind of spare host. OnShown(false) makes one with MakeHost, hides its window and calls Prepare, but only when the window is still visible and not minimised, a host exists, and firstMovie is false. The test for that also requires spare to be null. When the view is shown again, the deferred lambda resumes the paused game and always resets spare. So a game that is playing never has a spare beside it. The reason is that Prepare starts the player, and a second started player costs memory. The side effect is that a game chosen without leaving the view gets no head start at all.

GGameHost can now stop halfway with PreparePage: it loads the player page and code but does not start the player. I want the view to use that while a game plays. A single-shot QTimer with a delay of kSparePageDelayMs, one second, starts after PlayMovie succeeds if there is no spare yet. The delay keeps the page load from competing with the starting game. On timeout, ReadySparePage builds a hidden host and calls PreparePage. It only does so if there is still no spare, a host exists, and the splitter's window is visible. That last check means a pane hidden as a whole loads nothing. Building a host with its window hidden now happens in two places, so it moves into a small MakeHiddenHost helper.

Hiding the view has to reuse that same spare instead of replacing it. I drop the spare == nullptr condition and stop the timer. If no page-only spare exists yet, I make a hidden one. Then I call Prepare on it either way, so the page-only host goes on to start its player. I also need to know whether the spare's player was started, because the rule on showing changes. A page-only spare stays when the view comes back. A started one is reset, as before, so no second player runs beside a game. After resetting a started spare I restart the timer, but only if moviePath isn't empty, so a fresh page-only spare follows. A spareStarted flag carries this state. TakeSpareOrMakeHost clears it, because the spare becomes the current host.

There are edge cases. The timer could fire after the view was hidden; the visibility check makes that a no-op, and OnShown(false) stops it when it readies the spare. Restarting the timer when the spare already exists does nothing harmful, since ReadySparePage bails out. PlayMovie failing starts no timer, so a refused movie leaves no hidden host behind. The connect in the constructor captures this, and the timer is a member, so it dies with the object.

Elsewhere, GGameHost needs PreparePage declared with a comment that separates it from Prepare. GFlashWindow implements it by loading the page unless a movie is loaded or the page is ready or already loading. Every test fake must implement it. The header comments for GPlayView and SpareHost should say the spare appears a second after a game starts.

Tests should pin down several things. About a second into a game, a hidden spare exists and the log shows "page" and no "prepare". Hiding the view calls "prepare" on that same host. Showing again destroys it, and a new one loads its page after the delay. A game chosen while the view shows plays in the page-only spare. A hidden pane makes no spare even after waiting past the delay. In the real browser test, the page-only host should report idle, not warm, and have no player element.